The work-order search window builds and wires its own result list: the list itself, the find box with its button, printing, the close button, centring on the screen when shown, and opening a sheet on double click. Other summary-list windows in the project need exactly the same behaviour, so each keeps its own copy, and fixes drift between them. I want this window to take its whole list part from one shared implementation. It should look and behave as it does today: same title, size, hint text, printed title, and the same double-click rule tied to the "interventi" tag.

Right now TfrmTrovaInterventi is a plain QDialog that builds everything by hand. buildResultPanel creates lstRecords (scroll width 1600), lblTrovate, the hint label lblRigo03, txtTrova, and the Trova, Stampa and Chiudi buttons. It chains Enter in txtTrova to the Trova button and lays them all out. The constructor connects those buttons and the list's double click. showEvent centres the window on the screen's available geometry, resets m_find, selects row 0, clears txtTrova and focuses txtNumScheda. It does this only for non-spontaneous events. done clears the list before closing. btnTrovaClick, btnStampaClick and lstRecordsDblClick repeat what every other summary-list window does.

The fix is to derive from SummaryListWindow. Its descriptor takes the object name, title, the 1040×660 size, SummaryListPrint::defaultReportName, printedTitle and WorkOrderLists::summaryLine(). buildListPart creates the list, hint, find box and command buttons inside panContainer, and newButton replaces the local button helper. I could have just moved the helpers into a free function and kept the wiring here. That would still leave the find, print and double-click slots duplicated in each window, so a base class that owns them is the cleaner cut.

The one window-specific piece of the double click is the rule that a sheet opens only when lblMemory holds "interventi". Everything else is generic. So I keep a lineTarget override that returns parentWidget() when the tag matches and nullptr otherwise. The base probably shows the line in the returned widget and just accepts when it is null. I still need to check that the base keeps the old quiet behaviour. Before, ArchiveGuard::runSilently wrapped the whole thing, so a missing selection or an unreadable archive closed the window without a message and the dialog was accepted regardless.

The show logic moves into a FormShow override. It calls the base and then focuses txtNumScheda. I need to make sure the base's FormShow still centres the window, forgets the previous find, selects row 0 and clears txtTrova, and only on non-spontaneous shows. done keeps hiding lblAttendere and then defers to the base, which probably now clears the list. btnCercaClick still focuses txtTrova, so the base has to expose that member. lblTrovate is window-specific, so I insert it at index 1 of the layout buildListPart returns. That relies on the list being the first item, so the count label sits right under it, as before.

Follow-on edits: the header drops ListFind, the QDialog include, the forward declarations the base now covers, and the removed members and slots. The source drops RecordDisplay, QScreen, QShowEvent, QGuiApplication and the windowSize constant. Any code or test that looks up lstRecords, btnTrova, btnStampa, btnChiudi or lblRigo03 by object name will depend on the base using the same names, and that needs a look.

Tests should pin several things. The window keeps its object name, title and fixed 1040×660 size. lblTrovate appears directly below the list. Enter in the find box moves focus to Trova, and Trova searches the list. Stampa prints with the default report name and printedTitle. A double click with the "interventi" tag shows the selected line in the owner and closes. With any other tag, or with no selection, it closes without showing anything. Reopening the window selects row 0, empties the find box and focuses txtNumScheda. Closing hides lblAttendere and empties the list.